When the analyzer's input sampling rate is too low for a THD-vs-frequency run, no full analysis block fits inside one step. Every point then comes out as 0 Hz and 0 %, with no warning. The test should refuse to produce those meaningless points and tell the user to raise the input sampling rate.

In ComputeThdNPoints the number of analysis blocks per step is nb = (S - g - N - g) / h. Here S is the step length in samples, g = S/25 is a guard band at each end, and h is the hop size taken from N and kOverlap. nb is also set to 0 when h is not positive. If the sampling rate r is low, S can be smaller than N plus the two guards, and then nb drops below 1. The loop over the n steps still runs, but with no blocks to average, so each point reads 0 Hz and 0 %. The result looks like a valid plot of zeros.

I'll test nb < 1 once, right after computing it and before the step loop. In that case I call FreePoints so no half-built points stay behind, show an AfxMessageBox that names the rate, set cancel so the caller treats the run as aborted, and return. Checking once is simpler than handling empty blocks inside every step, and the cause is clear before any spectra are cleared. I should still check that callers honour cancel and don't plot stale data. A test should run with a low input rate and confirm there are no points, the cancel flag is set, and the message appears. It should also confirm a normal rate still produces points.